On a slow or loaded machine, start-up sometimes loses the "Main window shown … msec after start" log line. The splash can also linger: it may never hand over if its minimum time passes before the UI exists, and it stays on screen behind a message box raised right after the main window appears. The splash should always go once the window is up, and the timing should always be logged.

Right now runProgram connects to VorApplication::splashDestroyed only after the "Start-up done" log, well after showSplash. Start-up pumps events before that point: SSL warm-up and loading the last project. If the splash's minimum time passes and it hands over during that work, splashDestroyed fires before anyone listens, and the "Main window shown" line is lost. I'll make the connection before showSplash so it can't miss the signal, rather than checking afterwards whether the splash is already gone. The lambda also calls app.ui(), which probably builds the UI registry on demand. After a failed start-up that would create a registry just to log, so I'll ask VorUi::instance() instead and drop the &app capture. sinceStart is captured by reference, so I still need to confirm it is started before the splash can go.

The splash has the same timing problem. onMinDurationReached simply returns when no registry exists yet, so it never hands over. It should remember that and retry on the animation ticks until VorUi::instance() appears. finishWith relies on finish(), which waits for the window in a loop of its own, so a modal box can hold the splash on screen. I'll poll for the window being exposed from the event loop instead, giving up after a bounded wait. Tests should cover the splash handing over when the registry arrives late, and the splash going while a nested event loop stands in for a box.